Committing a table should only ever touch the files of the folder it locked. Today nothing makes sure of this when the folder, or the folder of file links, is swapped after the lock but before the commit looks for the old files it replaces. If the swapped-in folder holds a table of the same name whose companion files are in capitals, the commit may pick those names. That can leave a second .dat beside the old one, or alter the other table. Either the commit lands in the locked folder, or it fails cleanly, and the other table keeps every byte.

A commit goes through several steps, and the write-step hook lets a test act at each one. "locked" is one of those steps. An earlier test in this file already covers a folder swapped between the lock and the read: it renames the folder aside, commits, and checks the rows that come back. What no test covers yet is the later point where the commit looks for the old companion files it will replace and then drop. If that lookup goes back through the path instead of the folder it locked, and matches names without regard to case, a swapped-in folder can hand it different names. Its sites.DAT and sites.MAP would be taken as the files to replace. I still need to check how the lookup resolves names before I can say how the implementation has to change. The test comes first so the gap is pinned down.

The test follows the earlier one closely. For each PathKind (Plain, FolderLink, FileLinks) it builds the two-row table. It also builds a "planted" copy where every part except the .tab is renamed with platform::upper, which means I need platform/text.h. On the "locked" step the hook renames the folder to proj/moved and copies the planted folder into its place. For FileLinks the folder that gets swapped is proj/links, not the real folder, so the folder the commit actually locked is real() and not moved. The test has to pick "opened" according to the kind.

What the test should pin down is the outcome, not the route. The first check is that no name appears twice ignoring case, in both moved and real(). A second .dat next to the old one is exactly the symptom I'm after, and on a case-sensitive file system it would show up as two names that differ only in case. For this I'm adding a small helper, namesTwiceInAnyCase. It lowercases each entry with std::tolower (cast through unsigned char, hence cctype), groups the entries by the lowered name, and returns every name that shares its group. The second check is the rows read from the opened folder's sites.tab. If the commit reports no error, they must be "s1;s2;mine;". If it does report an error, they must still be "s1;s2;". Refusing is acceptable, but a half-applied commit is not.

The planted source folder is captured with folderContents before the commit and compared afterwards, which shows only that planted itself kept every byte, not the copy swapped into the folder's place. The test asserts that the hook actually fired, so a silent pass can't hide a missed step. It clears the hook and gOnStep before "Close All", and it removes both moved and planted so repeated loops start fresh.

If the test fails, the fix probably belongs where the commit enumerates the old files. That code should work relative to the folder it locked and use the names as they appear there, rather than re-resolving the table's path or folding case. I'll look at that code once I see which path kinds fail.